Ground traffic sometimes ends up metres from where its reports put it after a pause. A tow or taxi that was standing, crept off its spot and then went quiet can be created or held at the wrong place. In one case it was created 23 m on while its reports had it 4 m from the spot. A landing roll that slows to a taxi's pace and then goes quiet can brake to rest short of its last report, 7 m in one case. The last thinned-out report before a pause should be used in these cases, so the aircraft moves off and comes to rest where and when its reports say.

Today a ground report that is thinned out is remembered in `MotionState`, but only when the aircraft is not airborne and its phase counts as taxiing. In `lf_decodeMessage` that means taxi or birth, and in `gf_playThinnedReports` it means taxi, with birth also let through. A landing roll is never counted, so its last thinned report is lost. A roll whose reports slow to a taxi's pace and then pause plays on from the last kept report, then brakes. The result is that it stops short of where the reports left it.

The other gap is in `lf_keepSetAsideCorner`. After a pause of at least `kPauseS`, and when `lf_setAsideBefore` finds a set-aside report, it only plays that report if going through it is noticeably longer than the straight chord from the last kept report to the new one. In other words, the set-aside report is only kept when it marks a corner, where `viaNm` exceeds `kMostWayRoundHeldReport` times the direct distance. That test is right for a moving aircraft cutting a corner. It misses the case where the last kept report is at rest. There, the set-aside report carries no corner; it carries timing, because it is the one that shows the aircraft leaving its spot, and when. Without it, the aircraft stands until it has to leave for the report after the pause. A tow not yet shown gets created on the chord and sits there while the reports have it barely off its spot.

I could loosen `kMostWayRoundHeldReport`. That would change the geometry for every moving taxi stream, though, and the fault is not geometric. So I'll add a separate condition. If the last stream point is stationary, or its `groundSpeedKt` is not positive (written as `!(x > 0.0)`, so a NaN speed counts too), the set-aside report is played regardless of the detour ratio. The pause and set-aside checks before it stay as they are, so a report at rest with no pause still returns early.

For the landing roll, I'll add a small predicate, `lf_rollsOnItsWheels`, for a landing-roll phase with `onGround` set. Both places that decide "taxiing" will use it, so the remembering and the playing agree. Requiring `onGround` matters because `gf_playThinnedReports` does not look at the point's `airborne` flag itself. The predicate keeps a roll still in the air, or before touchdown, out of the taxi path. The other guards in `gf_playThinnedReports` still apply, so livery respawn, removal and stale report times stay excluded as before. The comments in both places need rewording to say why the roll is included.

Other parts of the rest and bend handling will probably need to cope with the extra report these changes feed in. A report set off from just ahead of the nose may now start a bend, and a tow turning off its lane onto a stand may round a sharper corner before resting. I still need to look at how the ground step plans those legs, since they are outside this function.

Tests should pin down several things. A tow whose reports creep off a rest point and then pause should move off at the time the set-aside report gives, not be created or held down the chord. A landing roll that slows and pauses should end at its last report, not short of it. A moving taxi with a straight-line set-aside report after a pause should still have it dropped. A roll still airborne should never have its thinned report played.